The custom-level commands in the view do nothing useful yet. "自定关卡", "储存自定的关卡" and "自定关卡N" are placeholders. Edit mode is a bare flag that the mouse cannot act on. Maps saved in earlier sessions never show up in the load-level menu. Users should be able to enter edit mode and place or change obstacles with the mouse. The view should scroll when the pointer rests near an edge. Users should be able to save the edited field as a user map and load it again later. At startup, the user maps already saved should appear in the menu.

Today the view keeps edit mode as an int, m_editMode, with EditMode() and SetEditMode() around it. ComposeScene reads that int for the renderer. Every run starter (GA, step-by-step, replay, training, network flight, heuristic GA) and manual flight sets it back to 0. OnCustomLevel, OnSaveCustomLevel and OnLoadUserMap are declared under a comment saying they are still to be filled in by the level editor and the map file. No mouse handlers exist, so in edit mode the field can only be looked at. InitialUpdate only focuses the view and shows the introduction.

The editing state should move into a CLevelEditor member, and saved maps into a CObstacleMapFile member. EditMode() then asks m_editor.Editing(), and the run starters call m_editor.Stop() in place of zeroing an int. SetEditMode goes away, so any caller of it elsewhere still needs a look. I considered keeping the flag and adding loose press-state fields next to it. I decided against that, because the editor needs its own press and drag state, and that belongs with the edit mode it depends on. The view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and passes the events to the editor. Edge scrolling has to work while no button is held, so the constructor turns on mouse tracking. The editor also needs a camera centre. EditorCentre() supplies the lifeboat's x, kept so that the section the frame's camera shows stays the same.

To list maps at startup, InitialUpdate asks m_mapFile.ScanMaps() for the count and emits UserMapsFound(count). The view should not build menu entries itself, since the frame owns m_loadLevelMenu. The frame connects the signal to ListUserMaps. That slot caps the count at MaxSavedMaps, keeps m_userMapsListed, and adds only the entries above it. A later emit after a save then appends one entry and never duplicates one. Only command ids 111..115 exist, which is where the cap comes from. Each action calls OnLoadUserMap(n) on the view.

The map file probably reports errors and names as std::string, so I am adding a std::string overload of ShowMessage that uses QString::fromStdString. The existing char* overload uses fromUtf8. The settings sheet header is now included in the view, probably for OnSettings. I am also adding MeteorLayerBuilds(), which passes through from m_renderer, so tests can check that editing the field rebuilds the meteor layer, and that ordinary repaints do not.

Tests should check four things. A run start leaves edit mode off. Scan counts above five list only five entries. A second scan with the same or a smaller count adds no menu entries. Saving and then loading a user map brings back the edited field. The layer build counter should rise after an obstacle edit and stay put when the field has not changed.